The observer singleton returns a raw pointer with no reference. A concurrent ReleaseAll can free the instance before the caller uses it. Notifications are also forced through one global order, which stalls independent drivers and blocks callbacks that write to a driver. The caller should get a held reference, and notifications should not wait on each other.

GetInstance takes listMutex, creates the instance if missing, and returns shared.instance.Get() with no reference added. ReleaseAll drops that same ComPtr under the same mutex. So a caller such as GetRegObserver can end up holding a pointer to a freed object in the gap between GetInstance returning and QueryInterface running. The fix is to return the ComPtr itself, so the copy is made while listMutex is still held. I could have QueryInterface run inside GetInstance instead, but that pushes COM details into the singleton. Returning an owning pointer is simpler, and the only failure left is null when creation ran out of memory.

Notify also takes notifyMutex around everything after decoding, callbacks included. That serializes every driver's blocks, and a callback that writes to a driver on another thread can wait on a notification that is waiting on it. I'm dropping that mutex. Callbacks still run on a copy of the list with no lock held. The cost is that blocks from different drivers may reach a watcher concurrently; one driver's blocks arrive on one thread and so stay in order. The header comment, the factory caller and the tests need to follow both changes. The concurrency test should check each sender's order per watcher, not one global order.